The project tests that run the tool and read its JSON or cells output repeat the same steps every time: run, check the exit status, parse standard output. Some calls skip the status check, so a failing run shows up as an unhelpful parse error with no stderr. The `#DEItemFlag#` check counts substrings in the raw text instead of entries in the parsed result. I want these tests shorter and uniform. Every run whose output is parsed should fail the test with the tool's error message when it exits non-zero, and checks should work on parsed values.

Today each test in the ProjectTest fixture that wants structured output calls Show with "--format", "cells" or "--format", "json". It then asserts the status is zero, streaming run.err, and hands run.out to nlohmann::json::parse. That is three lines per call, repeated across almost every test. The repetition has already let gaps in. MergeFlagAndConditionReachTheFacade parses Show(...).out for both the merged and the apart runs without looking at the status. PartitionsNarrowTheQuantities checks only the partitioned run and compares the unpartitioned run's raw text unchecked. If the tool fails there, the first sign is a JSON parse exception, and the stderr that would explain it is thrown away.

I will put the run-check-parse sequence in one shared place next to RunTool in the tool runner header. Other test files repeat the same sequence with plain RunTool, and they can use the shared helper too. It has to return the parsed value, so it cannot use ASSERT_EQ, because that macro only works in functions returning void. It uses EXPECT_EQ on the status with run.err streamed, then parses. On a failed run, the parse of whatever was printed probably still throws. gtest catches the exception and reports it, but the status failure and the tool's message are recorded first, and that is the part that matters. On top of the shared helper, the fixture gets a small cells variant. It prepends "show" and the project, just as Show does, and appends "--format", "cells", so call sites only name the table and its options.

The substring counter Count exists only to count "\"#DEItemFlag#\"" occurrences in the raw stream output. Once the layout-b result is parsed into an array, std::count over its elements compares each element against the string exactly. That is stricter than a substring search and needs no helper. std::count returns a signed difference type, so the bound becomes 5 rather than 5u. With Count gone, the file needs <algorithm>.

Failure messages that used the raw text now use the parsed value. The chapters check streams rows.dump().substr(0, 2000) instead of json.out. In the floor test the loop goes over "qd", "de1", "de2" and "de3" and requests "--format", "json", not cells. There the per-stem context used to sit on the status assertion, so I add SCOPED_TRACE(stem). That way both a status failure inside the helper and the later row checks say which table was being read. In EveryTableAnswersRowsOfItsWidthAndNamesItsColumns the stem still goes on the emptiness and width checks, and the csv run stays on Show since it is text.

PartitionsNarrowTheQuantities becomes a comparison of two parsed results, with and without "--partition", "1区". Both runs are now checked for success. Comparing parsed JSON instead of raw strings means formatting differences cannot make the test pass. Only differing cell values can.

Text-format runs such as Show({"qd"}) and the depth run on "de2" keep going through Show, because their output is not JSON. The behaviour under test does not change. The tests should pin down the same facts as before, such as the first row of qd, the chapter names, row widths, merge records and floor selection. Every parsed run should now fail loudly with stderr when the tool exits non-zero.